The game can't really be played without a mouse, and a screen reader gets almost nothing out of the main window. Letters go from the stock onto the board only by dragging. Stock letters are changed only with the right mouse button. The board can't be navigated with keys. Panels, combo boxes and value labels have no names a screen reader can announce, and when loose letters make no valid word the commit buttons just grey out with no reason given. Keyboard and screen-reader users should be able to play a whole game and understand why a word is refused.

Today the form's key handling is FormKeyDown, the key commands, after which the key goes on to the focused control. Letter moves exist only as mouse handlers such as StockLetterPanelMouseDown and StockLetterPanelMouseMove. The board widget does have a cursor, but the keyboard can't steer it, and nothing places a letter at it except a drag. The stock panels are plain QLabels. ValidWordLabel and ScoreLabel are QLabels that are often empty, so an empty label gives a screen reader nothing to read.

I want a second pass after the key commands, PlayKey, that reports whether it used the key. Digits 1 up to the stock size put that slot's letter at the board cursor, the same way a drop would, and Ctrl plus the digit opens the letter choice that the right button opens. The digits must be left alone when a combo box has focus, because the column and row combo boxes use digits to choose items. F1 and F11 click the help and full-screen controls. Enter clicks a focused, enabled button. When the board has focus, BoardKey takes over. The arrows go through MoveBoardCursor, a slash turns the direction, and Backspace and Delete take letters back. Enter and Shift+Enter click PutWordButton and PutFlippedWordButton, or beep if the button is disabled. I reuse the existing buttons rather than calling game logic directly, so the rules that enable them stay the only authority. Modifiers are compared with the keypad flag masked out, so numpad digits and Enter behave like the main keys.

For screen readers, NameControlsForScreenReaders gives names to the panels, the combo boxes, the two edits and the board, and makes the existing labels buddies of their controls. ShowLabelText is a free helper that falls back to a placeholder name while a label is empty, so a reader says something like "Score: none" rather than nothing. The stock panels get an accessible interface created by a factory that matches their object names. That interface needs StockSlotAccessibleName and PutStockLetterAtCursor from outside the form, so both have to be public. StockSlotOf moves to the public part as well, next to the other slot helpers. UpdateBoardStatus turns the game's labels into the board's description. A new WhyNoWordLabel sits in the tip's place and is shown by ShowWhyNoWord only while loose letters lie on the board and the commit buttons are disabled.

Edge cases: placing from an empty slot or onto an occupied square beeps and changes nothing. Backspace with nothing behind the cursor beeps. The board handles keys only while it is visible. The cursor has to move on after each placement, in the current direction. The form constructor must install the accessibility factory before the controls exist, and name the controls after they are created.

Tests should pin down the following. A digit places the letter and advances the cursor. A digit with a combo box focused is left to the combo box. Ctrl+digit opens the choice. Enter on the board with a disabled PutWordButton beeps and does not commit. Empty labels still have an accessible name. The why-no-word label appears only when loose letters make no word.